In the TCDV C control window, the two PPC grids (the get-list grid and the main PPC grid) can be squeezed by the layout until almost no rows show. Both grids should always leave room for about five data rows under their headers. That way the content stays readable without resizing the window. Other grids in the application are getting the same treatment.

Right now TfrmTCDV_C_Control::BuildUi creates gtvPPCGetList and gtvPPC as plain tables. It sets no edit triggers, stretches the last header section, and hides the vertical header on gtvPPC. It gives neither table a minimum height. Because of that, the grid layout is free to shrink them to a sliver whenever the window is small or its neighbours claim the space. The same problem is being fixed in other forms through a shared helper, GridHeightForRows from core/GridRows.h. I'll include that header here and set each table's minimum height to GridHeightForRows(table, 5).

This is better than a hard-coded pixel minimum. A fixed number would break under other fonts, row heights or header heights, while the helper probably measures the real header and row height of the view. I'm setting the minimum after the header settings so the header is configured before its height is measured. One edge case: if captions change later on retranslation, the header height could change. Another form recomputes for that case, and this form may need the same, which I still need to check. A test should confirm that each grid's minimum height fits its header plus five rows.